The sync window builds a fresh run driver for each run, so there is no way to have a run in the real window copy through several lanes. Because of that, cancelling mid-copy with lanes cannot be tested end to end. Tests need a way to force a lane count and lane program for later runs in the window.

TSyncForm::RunModal creates a new RunDriver every time it starts a run. The form keeps nothing of its own that would reach that driver before the run begins, so whatever copy-lane setup the driver supports is left at the driver's default. A test could reach into Driver(), but only after RunModal has already built the driver and started the run, and by then it is too late. So I keep the wanted lane count and lane program on the form and pass them in right after the driver is created, through RunDriver::SetCopyLanes.

The stored count starts at 0. I expect that means "use the driver's default", but I want to check that in SetCopyLanes. The program parameter is optional and taken by value, then moved. The test I have in mind sets a speed of 0 so the run is not held to one thread, forces 3 lanes, and clicks Cancel partway through the copy. It should then check that LanesUsed() is 3, that the status reads "User break the task!", that every copied file is complete and matches the count, and that no partial files are left behind.